The test helpers cannot send a signal to a child program while it is still running. RunProcess only returns once the program has finished, so another thread never learns its process id. We need a test that presses Ctrl+C during a publish and checks that the CLI stops promptly and reports the cancelled file. For that, the process id must be available while the program is still running.

Today RunProcess forks, execs argv in the child, closes the unused pipe ends in the parent and drains stdout and stderr until the program exits or timeoutMs passes. The pid stays local to the call. The planned publish test has a fake FTP server thread that has to deliver SIGINT to the CLI at a chosen moment, so it needs that pid from outside the call. I could add a separate "start then wait" API, but that duplicates the draining and timeout logic. A simpler route is an optional std::atomic<pid_t>* parameter, defaulting to nullptr so existing callers are unaffected. The parent stores the pid into it right after fork succeeds.

The value has to be atomic because the server thread reads it while RunProcess writes it. The pid is published before the drain, so a reader that waits for the CLI's FTP session always sees it set. The test should confirm the CLI exits with code 1 within a second of the signal, that it has not timed out, and that stderr names a.htm as cancelled.